The session reuses one reading for a turn text and the same text with trailing blanks, but leading blanks (space, tab, line ends) force a fresh, costly read. That happens although they change nothing. Texts that differ only by blanks around them should share one reading and give identical selections.

Today Reading::Select trims only the ASCII blanks after the text before keying turn.Selected. A text with blanks before it gets its own key and a full reader_->Select. I can't simply strip leading blanks the same way. The reader sees them as white space before the first word of Marks::Text, and some searches can see that space. An empty token, or one starting with white space or with a truncated UTF-8 lead byte, can match differently. For example IsFragment("") and Find(" a") behave differently on "a--b set" and " a--b set". So whether sharing is sound depends on what the reading actually asked.

I plan to count, per thread, the Marks::Find calls for tokens that leading white space could answer, and expose that count as a static StartSearches. Select compares the count before and after reading. If it didn't move, it records the reading under the text without leading blanks in a new Turn.Bare map, which later lookups check. Tests need to pin down several things: Recover, IsFragment and Find agree, offset by the prefix length, across ASCII and Unicode prefixes without bumping the counter; each start-sensitive token counts once; and pipeline selections match for blanks before, after and on both sides.